The Move dialog can run off a small screen when a large font is in use, because it grows to fit the font without regard to where it is placed or how big the screen is. Its path box also shows the start of a long path, which hides the folder or picture that was actually chosen. The dialog should stay whole on screen at any font size. A long path should show its end, with the full path still available on demand.

Today FrmMove::Design calls FitFormToFont(*this), which sizes the form for the font and nothing else. A small screen combined with a large font can therefore push the frame past the screen's edge. The path box is wired through ShowWholeTextOnDemand, which keeps the start of the text visible. For a path, the end matters more, because that is the folder or picture the user picked. FrmRen now fits itself to the screen from its load position. I want the same treatment here, using FitFormToFontAndScreen and the spot where the load places the dialog. That spot is 216 or 236 across, depending on whether ScreenWidthTwips is under 13000, and 68 or 88 down, depending on whether ScreenHeightTwips is under 10000. I read both through systemServices().

For the path, ShowPathEnd should elide on the left. It should also keep the full text in the tooltip and the accessible description, so the new shortenedWithoutEllipsis check accepts it. Both helpers still need checking in the forms_fit code. For tests, I would use ScopedAppFont with a large point size. The tests should assert that offScreen reports nothing on a small screen, that cutTexts and controlsOutside stay clean, and that a long path begins with an ellipsis and shows its last segment.